Label text drawn over the playfield is hard to read where the background changes from bright to dark, and a single offset drop shadow does not fix that. I want an optional outline ring around every letter, in the shadow colour, so labels read clearly on any background. It should be configurable per label in the labels file.

Today a label in the labels file can set shadow, shadow_color and shadow_offset, and the label struct holds those three fields. The shadow is one copy of the text moved by an offset. Over a busy picture such as the playfield, the side of each glyph away from the offset gets no contrast. The format already has a shadow colour, so the simplest fix is to reuse it rather than add a separate outline colour. I'll add an integer outline width in pixels, defaulting to 0, that only takes effect when shadow is on. Adding a new colour attribute would only make the labels file longer for the same look.

The ring has to sit under all letters of the text, not under each glyph in turn. Otherwise one letter's outline paints over the letter next to it. So the drawing code probably needs a pass over every outline copy first, then the text on top. The label parser also needs to read an outline attribute, and I need to check how it handles a missing or negative value. A test should check that outline="0", or leaving it out, renders the same as now. It should also check that a positive width with shadow off changes nothing.